Deleting a photo's local images must stay on the share the user is working on. The delete removes the photo itself and its 90, 190 and 1920 size copies. If a path names another share, those files should be left alone and every one of them reported as off the share. That includes copies that are absent there, because a missing file on another share may only mean that share is not mounted. On the working share itself, absent size copies are fine and are not reported. Today nothing pins this behaviour down, so a regression could delete or misreport files on the wrong share.

The deleter's tests cover copies, folder refusals and an empty list, but nothing checks the share boundary. The delete takes a list of photo paths and removes each "all" image along with its 90, 190 and 1920 copies. I want a data-driven test that calls removeOnShare with a ShareGuard and a single "all" path. It should check what is left over and whether the file survives. I use rows rather than separate functions because the setup is the same each time: a ScopedMountRoot, an order folder A1 under either "studio" or "other", and the guard pinned to studio/A0.

Pinning to A0 while the photo sits in A1 is deliberate. The guard covers the whole share, not just the pinned folder, so a sibling order on the same share must still count as on it. For the pinned share I expect an empty failure list and the "all" file gone. That holds even when the size folders were never created, since a copy that is already absent there is simply already removed.

The subtle row is another share with the size folders missing. It is tempting to treat a file that is not there as removed. On a foreign share, though, absence can just mean the share is not mounted, so it must never be counted as removed. The test therefore expects four failures in both "other" rows: one for the "all" image and one for each size copy. Each failure's reason must equal K::pathOffShareText(), and the "all" file must still exist. If the current code counts a missing copy on the other share as done, this row will catch it. I still need to check that the helpers I rely on, touch, mkpath and ShareGuard::pin, behave as this test assumes.